During a report epoch, every stored prediction is written to the database straight away, with nothing grouped. The run cannot group its writes safely, because it has no way to tell whether the host's yield hook might open its own connection and write to the same file. Hosts need a way to declare what their hook does to the database. The training command's progress display and the timing benchmark only show progress or record timings. They should be able to say so, so that a report epoch can commit its predictions in groups across their yields. Existing callers should keep the cautious behaviour they have today.

At the moment ScopedThreadSettings saves and installs the yield hook on the ThreadBlock, and restores it in the destructor. The training loop now groups a report epoch's predictions and commits them within the engine's commit window. Before the host's hook runs, it has to commit the open group, unless the host has said that its hook leaves the file alone. So the per-thread block gets a yield_use next to yield. The settings class has to carry that value in the same way it carries the hook: set both together in SetYield, save the old value together with the old hook the first time only, and restore both together in the destructor under the same saved_yield_ guard. That way a nested or repeated SetYield cannot leave a hook paired with the wrong use. I pass the value through the two-argument constructor as well.

The default stays kMayWriteDatabase, both in the header and in saved_use_'s initializer, so every caller I don't touch keeps the conservative commit before each hook call. Train and the benchmark opt in to kLeavesDatabaseAlone. A test should check that the destructor restores both the earlier hook and its earlier use after SetYield has been called twice. It should also check that the default keeps a hook that writes through its own connection from running into the run's write lock.